When the analyser window refuses input, such as text that is no hand or a sixth card clicked in the deck, the reason only appears in the message label. Screen reader users whose focus is elsewhere never hear it. Each refusal should be spoken aloud as it is shown.

Today Say writes the message into messageLabel_ and, for a refusal, colours it with kRefusal, otherwise black. That is all it does. A screen reader does not speak a label's new text while the focus sits on the cards edit or on the deck picker. So a refused hand or a sixth card goes unannounced. Making the label focusable or moving the focus to it would pull the user away from where they are typing or clicking. I would rather have a separate Announcer that the window owns, created in the constructor after the label. Say hands it the message only when refusal is true. The ordinary next-step sentences, like "Pick 1 more card.", are read where they are shown, and speaking them too would be noise.

The header needs only a forward declaration of Announcer, a voice_ member and a const Voice() accessor so tests can read what was said. The implementation file includes the control's header. Tests should check that for every refused text, Voice().LastSentence() equals the label's text. After five cards are picked and a sixth is refused, the last spoken sentence should still be the refusal ("Five cards are picked…"), even though the label has moved on to a next-step message.